PhotoBrowser manages its notification observers and delayed calls by hand. It keeps separate observer tokens and a list of DelayedCall objects, builds weak-pointer lambdas in several places, and has to cancel everything in its destructor. This is repetitive and easy to get wrong. We want timers and observations that hold the browser weakly and end automatically when it is destroyed, done the same way as in the other views.

Today initWithDelegate registers two observers through NotificationCenter. Each lambda captures a weak_ptr and locks it before forwarding to handlePhotoLoadingDidEnd or didReceiveMemoryWarning. The returned tokens go into photoObserver_ and memoryObserver_. savePhoto pushes a dispatchAfter DelayedCall into pendingCalls_ with its own weak lock. saveImage repeats the same lock dance. The destructor walks pendingCalls_ to cancel each call and invalidates controlVisibilityTimer_. The code also spells out `static_pointer_cast<PhotoBrowser>(shared_from_this())` again and again.

I'll give the browser a Lifetime member that owns its observations and timers, so ending them is tied to destruction rather than to hand-written cleanup. The memory-warning observer needs a member function that takes a Notification, so I'll add handleMemoryWarning, which forwards to didReceiveMemoryWarning. I'll also add self() and weakSelf() helpers. pendingCalls_ becomes a vector of Timer pointers, pruned with isValid. ProgressOverlay gets the same treatment. The destructor only drops the sheet, releases photos and clears the image cache's memory.

I still need to check that controlVisibilityTimer_ is now created through lifetime_; otherwise removing its invalidate is wrong. A test should pin down that neither a notification nor a pending save reaches a destroyed browser.